The message-line questions ("Save changes?" and "Reload File?") each write out the same loop by hand: show the question, read a key, and ask again if the key answers nothing. Each new question copies that loop. The loop should exist once, so every question re-asks and handles keys the same way.

Today `ask_to_save_changes` and `ask_to_reload` each repeat the same steps: call `hooks.show`, take `hooks.next_key()`, test the action and typed answers, and loop on anything unrecognised. `QuestionHooks` is declared next to `is_answer` in the questions header. I'll move it into the prompt runner header and add a templated `run_question` there. It loops until a caller-supplied reader returns a filled `std::optional<Answer>`. I'm using a template on the answer type rather than a fixed bool because the save question has five outcomes: quit, interrupt, save, discard and escape-cancel. The questions header will then include the prompt runner header.

Edge cases to keep: in the save question, a failed `save()` returns false, a successful save loops and asks again while `unsaved()` still holds, and escape calls `cancel_switch()` and returns true. In reload, quit and interrupt both give false. Tests should pin down that unknown keys re-show the question, plus each answer's result.